The resampler's filter runs only a portable scalar loop, so conversion costs more CPU than it needs to on modern x86-64 machines. It should use a faster path where the processor allows. There should also be a way to force the portable path, so that tests and benchmarks can compare the two.

Today filterFrame computes each output frame tap by tap. It interpolates each coefficient from resampleCoefs and resampleSlopes and accumulates the left and right sums in scalar floats. On x86-64 with AVX2 and FMA, eight taps can be done at once: the table entries come in by gathers, and for stereo each coefficient is spread across the interleaved samples. The choice has to happen at run time, because the build cannot assume the processor has these features. The Windows build is left out, since its compiler does not align the stack for 32-byte spills. Summing in a different order means outputs may differ by 1 from the portable kernel, so bit-exact equality with it is not expected.

In the header I declare rsVectorKernel, which reports which kernel runs, and rsForcePortable, which forces the portable kernel for the whole process. A test should run every pair of different rates, mono and stereo, both ways. It should check that both runs give the same output length, that no sample differs by more than 1, and it should skip when there is no vector kernel. The tests also need their own PI constant in place of M_PI.